Today the drafts file is rewritten whenever the open bills change, even when no bill holds typed work. That file decides what reopens at the next start, so it also overrides the last session's list kept in the settings file, even when nothing worth recovering was typed. The drafts file should exist only while some open bill holds typed work. Otherwise any stale copy should be deleted, so the normal saved session governs the next start.

Right now WriteDrafts walks m_opened, builds a BillDraft for every bill with its id or loose file name, and attaches values only where HoldsTypedWork is true. It then always writes the list atomically to billDraftsFile. So a plain list of open bills, with no values at all, lands on disk and probably competes with the session list in the settings file at startup. I want to track whether any bill contributed values. If one did, I write the file as before. If none did, I remove the file if it exists. A failed remove throws an Error with the path, so it reaches the same catch and status-bar message as a failed write. The status bar, not a dialog, is still the right place because the timer can fire while the user types.

Edge cases: no bills open at all means no typed work, so the file goes away. A bill printed or cleared since its last change drops out of typed work. When that happens to the last such bill, the file is deleted rather than kept without values. The header comment describing the drafts format needs the same rule. Tests should pin down that the file exists after typing, vanishes once all typed work is cleared, and that a stale file is removed on the next write.